Dimensions drawn from DXF files ignore several dimension style settings. A dimension whose style suppresses its first or second extension line ($DIMSE1, $DIMSE2) still draws both lines. Text that $DIMTIH or $DIMTOH asks to stand level still follows the dimension line. The style's colours for dimension lines, extension lines and text ($DIMCLRD, $DIMCLRE, $DIMCLRT) are dropped. These settings should be honoured both from the header and from DIMSTYLE records, so that drawings look the way their authors set them up.

Right now ReadDimensionVariables reads only $DIMLFAC, $DIMZIN, $DIMAZIN and $DIMDSEP through its `more` table, and looks each one up by its DIMSTYLE group code. SetDimensionVariable has no case for codes 73–78 beyond those, and none for 176–178. The values are therefore never stored on DimensionStyle, and the drawing code cannot use them. I'll add the seven header names to the `more` table with their DIMSTYLE codes: 75, 76, 73, 74, 176, 177, 178. That way one switch serves both the header and the style tables, with no second parsing path. Codes 75 and 76 index a two-element extensionHidden array by `r.code - 75`. Codes 73 and 74 pick insideHorizontal or outsideHorizontal. Each colour must be a valid ACI from 0 to 256, where 0 is BYBLOCK and 256 is BYLAYER. Any other value, including NaN, is rejected by returning false, not clamped.

DimensionStyle needs the new fields. The dimension drawing needs to skip hidden extension lines, tint extension lines, arrows, text and blocks per line or arrow, and lay the text level depending on whether it falls between the extension lines. Annotation gets arrowAci and AnnotationBlock gets aci for that. A test should check the following cases. With $DIMSE1 set there is no first extension line while the second remains. With the three colours set, the dimension line and arrows show red, the extension lines green and the text blue. On a vertical dimension, the text's ink is wider than tall only when $DIMTIH is 1.